Degenerate triangles need guaranteed behaviour from the triangle filler. When a face has no area, because its corners are collinear, two or three corners coincide, or it lies on a vertical line, the fill should write nothing to the framebuffer. For the random case of exactly collinear 16.16 corners, the truncated fixed-point steps may leave an occasional stray pixel, but none should be more than a pixel from the segment, and strays should stay rare. Today nothing checks this, so a change to the edge stepping could smear such faces across the screen unnoticed.

The rasteriser tests already use the `FillTest` fixture with `clear`, `screen_vertex`, `face_of`, `fill_count` and `px`, plus a check that the SSE2 textured row matches the plain row. None of them feeds the filler a triangle with zero area. These are the inputs where edge-slope arithmetic tends to fail: a zero height, a zero width, or a middle vertex exactly on the long edge can send a span's left and right ends to odd values. I want the expected behaviour fixed in a test before anyone touches the stepping code. Whether the filler passes today is something I still need to check by running it.

I'll split the test into two parts. The first uses hand-picked shapes, each with a label: plain collinear corners, collinear corners at fractional coordinates, two corners at one point, all three at one point, and a vertical line running the full 240-pixel height at x=40. For these I require a completely clear buffer. I count zero pixels across width*height and stream the case name so a failure says which shape broke. They all go through `screen_vertex`, so they cover the normal entry path.

The second part tests the filler's own arithmetic on random exactly collinear corners. I pick the outer corners as even 16.16 values and set the middle one to their exact midpoint, passed as the second vertex. This keeps the three points collinear with no rounding error in the input. Demanding an empty buffer here would be too strict, because truncated per-scanline steps can legitimately leave a pixel on the boundary. So for each lit pixel I measure its distance from the segment using the cross product divided by the length, and require at most 1.0. If both corners happen to coincide, the length is zero and I treat the distance as 0 to avoid dividing by zero. A fixed seed of 3 with 500 iterations keeps the test deterministic.

Finally, a bound on the total number of strays, under 100 across all iterations, stops a regression that fills whole lines of pixels near the segment from passing just because each pixel is close enough. The test needs `<random>`, `<cmath>` and `<algorithm>`, which the file probably already includes or which I have to add.